When a printf-style format produces text of more than half the report's length limit (for example, long padding with "%c"), the SQLite printf connection becomes extremely slow: minutes under the address sanitizer. Such formatting should finish promptly, while over-long results are still refused against the report's limit.

Right now the constructor opens a private in-memory SQLite connection, m_printfEngine, to run printf once the format is checked. It sets that connection's SQLITE_LIMIT_LENGTH to exactly Limit(). SQLite's string builder doubles its buffer only while the doubled size stays under the length limit. Past that point it grows the buffer by just what each piece needs, which for "%c" is one character at a time. So once the output passes half of Limit(), every character can cause a realloc. On allocators that cannot grow in place, such as under the address sanitizer, that means copying the whole buffer for each character, which is quadratic.

Raising the engine's limit to twice the report's limit keeps SQLite on the doubling path over the whole range we accept. I clamp the doubled value with std::min in sqlite3_int64 to 0x7ffffffe so it cannot overflow int. This does not loosen correctness. As the new comment in the constructor puts it, a value beyond the report's own limit is refused when it is handed back, like any other. I should still confirm that the handback path does check length against Limit(). A test should format something of just over half Limit() with a repeated "%c" and see it finish quickly. A second test should confirm that output over Limit() is still rejected.